Clearing the receipt store and restoring it from a backup leave no trace in the desk's signed ledger. A restore can quietly rewind the chains, and a clearing goes unrecorded. Both should be written to the ledger under the desk's key, so that the verification sees them.

Today the settings page calls store::clearWithBackup with only the connection and the clock's time. It calls store::restoreStore with only the connection and the backup path. Neither call hands over the desk's key, so neither can sign an entry. The store functions now take an optional DeskKey pointer, and restoreStore also takes the desk's time. With a key, each appends its own entry inside its own transaction. The restore entry names the backup and every chain's head before and after. The clear entry notes where the backup went and the receipts cleared per kind. So the page only has to pass m_desk.signer(), plus m_desk.clock().now() for the restore. Settlement gets the same treatment.

The parameters default to null, so other callers keep compiling. The edge case is a desk whose ledger failed to prepare. Its signer is probably null, and then the operation should still run, just without a ledger entry. I shouldn't block a clear or a restore on the key. Tests should pin down that one restore entry is committed together with the restored data and rolls back with it. They should also check that desk keys the store knew but the backup lacks stay registered, and that a clear with a key writes its entry.